StretchBlt has no dedicated vector path for a stretch that keeps the source width and changes only the height. Those columns need nothing from the horizontal pass and could be mixed vertically straight into finished bytes. I want the AVX2 path to handle that case, and I want the vector-versus-portable test to cover it. A same-width mismatch should then show up in the existing comparison against the portable loops, as the other kinds of stretch already do.

Today VerticalMixAvx2 always writes 16-bit intermediate sums. It starts each lane from a bias and stores through StoreMixed, which packs after a shift by 6. Those sums are meant for a horizontal pass that turns them into bytes. When the destination width equals the source width, that pass has no work to do. The vertical mix could instead round and narrow straight to bytes, since sums >> kWeightBits never go past 255. Rather than copy the kernel, I plan to template it on whether it writes bytes. An overload of the store then picks the narrowing from the type of the output pointer, and the start value switches to kByteRound. The two-row and four-row fast paths, the odd-row pairing, the overlapping last step and the prefetch all stay shared. The byte store has to put the 16 values back in order, because the packs work lane by lane. The permute fixes that.

StretchBlt probably also needs a vector flag hoisted out, since sameSurface and HasAvx2 decide it, plus a branch for the equal-width case. That part still needs a look. In the existing test I am adding a SameWidth kind with dw = sw and dh picked from 1 to 3*sh. That range covers shrinks, the same height and growth, on rows up to 700 wide. The test should show the fast and slow surfaces agree byte for byte, including lane order across the 16-value steps and the overlapping tail.